Every part of the career state (the match week, the record, the match sheet, the live match, the score, the week cycle, the profile, the national team, the private life) is defined through one career header. Any source or test that touches `Career` pulls in all of it, so a small edit to one piece, such as the record, rebuilds nearly everything. I want `Career` to be split so that each file only depends on the state pieces it actually reads or writes. Game behaviour, including chance bookings, rating moves and substitutions, must stay exactly as it is.

Today `Career` holds each state piece by value: `week`, `record`, `sheet`, `match`, `score`, `cycle`, `profile`, `nationalTeam` and `life`. Code reaches into them directly, as in `c.week.kind`, `c.record.fans` or `c.sheet.lineUp`. Because the members are values, the definition of `Career` needs every piece's full type. So the career header has to include them all, and this chance bookings test includes "state/career.h" even though it only uses the week kind, the record ratings and the sheet.

A simpler option would be to split the piece types into their own headers and leave the members as values. That gains nothing, because the career header would still have to include every one of them. The real fix is for `Career` to hold each piece through an indirection. Then its definition needs only forward declarations, and each file includes the headers for the pieces it dereferences. The cost is mechanical. Each access becomes `->`, and each local alias changes from `auto& record = c.record` to `auto& record = *c.record`. In the bookings code this hits `OpenPlayerChance`, `CountPlayerGoal`, `RateChance`, `AngerCoach`, `SubstitutePlayer` and the chance counters on `c.match`. The national team code, the match fatigue code and the incident engine change the same way, and each picks up includes for the pieces it touches.

The edge case I care most about is construction. This test writes `quindaro::Career career;` and then assigns `career.week->kind` straight away, with no setup. So a default-constructed `Career` must already own a live instance of every piece. Otherwise every test like this one dereferences nothing. I also need to check anywhere a `Career` is copied or assigned, for example around saving or restarting a game. With an owning pointer, a copy either fails to compile or shares state, and neither matches the old value semantics. Those places need a look and probably need explicit deep copies.

In this test file the work is limited to the include list and the accessors. It drops the career header in favour of the match kind, match sheet, match week and record headers, because those are the types it names or reads. The expectations themselves stay the same.

The test should keep pinning behaviour, not layout. Opening a chance turns a `ClubCup` week into `EuropeanCup` and leaves the other kinds as they are. A teammate goal in a non-national match moves fans and coach up by one, and in a national-team match it moves only the national coach. Angering the coach lowers the coach or the national coach depending on the kind, and neither path touches press. A teammate goal raises `ownGoals` from 1 to 2. A substitution lowers all four ratings by one, so 10, -3, 0 and 4 become 9, -4, -1 and 3, and it sets the line-up to `Substituted`. These same cases passing against the new layout is the evidence that only the structure changed.